Several test setup lines that build the settings text passed to AppHome run past the project's line-length limit, so the formatter flags them. I want these lines wrapped to fit the limit without changing any test's behaviour or the settings each test starts with. The test code should then pass the format check and read consistently.

In StartupTest, both commandLineOpensAndAnalyses and invalidUserSimilarityAtExitKeepsTheOldValue build their AppHome from kNoConverters plus a single long "[Analyze]..." literal, all on one line that runs well past the column limit. The same pattern appears across the image, desktop, analysis and batch tests, so this is probably a formatter pass over the whole test suite rather than a hand edit of one file. I just want the formatter's own output applied. For the first test that means breaking after the plus sign and aligning the literal under the argument. For the second, even that is too wide, so the whole argument moves to a new line under AppHome(.

The one thing to watch is that nothing changes meaning. Where a literal has to be split elsewhere, C++ joins adjacent string literals, so the settings text stays byte-identical. That holds even when the split falls mid-token, as in the other files at "JpgVar=" and "0". No test logic changes. The pass criterion is that the format check is clean and every test behaves exactly as before.